When the main window gets narrow enough that the sidebar turns into a rail, the recording toolbar sits in a detail column of about 400 pixels. At that width, the items on the right end of the bar should stay inside it and at full size. The keyboard hint should step aside so that nothing is squeezed or pushed past the bar's edge. Stop must still announce its shortcut to screen readers.

At 500 wide the bar already fits, and the test checks that. The hint keeps at least its implicit width and ends at least 16 pixels short of the bar's right edge. The main window can now be much narrower than before, so the detail column can drop to roughly 400. At that width I expect the hint either to crowd out the status group, the elapsed time, Pause/Resume and Stop, or to run past the edge. Shrinking the items instead would truncate labels. So I want the hint hidden below a threshold, with its shortcut carried by stopRecordingButton's Accessible.description, which reads "Ctrl+Shift+R". That way the key still reaches people who can't see the hint.

The test sets the bar to 400 and checks that the hint is hidden and that Stop's description is the shortcut. For each of recordingStatusGroup, elapsedTime, pauseResumeButton and stopRecordingButton, it checks that the right edge is within bar width minus 16 plus half a pixel, and that the width is at least implicit width minus half a pixel. It then returns to 500 and confirms the hint comes back, so the hiding responds to width and isn't a one-way latch. The QML toolbar still needs a look to find where the threshold belongs.